When the splitter asks the piece creator for a piece that its helper thread has not started making yet, the call blocks until that thread wakes up and creates the file. Waking the thread costs more than making the file. The caller should be told at once to open that piece itself.

Today Take waits on m_changed until m_made reaches the requested number. The worker picks m_made + 1 and only counts it once the attempt is done. So nothing records whether the worker has actually begun on a number, and Take cannot tell "in progress" from "not started". I am adding m_claimed, which the worker increments under the lock before it unlocks to create the file. Its wait condition then checks m_claimed against m_pieceCount and kAhead, not m_made. If Take sees m_claimed < number, it sets all three counters to number and returns nullopt. Callers already handle nullopt as "open it yourself" for existing files, so only the header comment needs widening. Because pieces are taken in order, everything before number is already taken, so m_ready is empty and skipping ahead leaves it consistent.

I still need to check that the rest of Work records its result against the claimed number rather than assuming m_made + 1. I also need to check that a worker woken after Take skips ahead claims number + 1 and never the handed-back number. The tests can no longer assume every Take returns a file. They should open on nullopt and write a distinct byte per piece, to show that each piece is handed over exactly once. The cleanup test should wait for the helper to reach kAhead, then check that pieces 2 through kAhead + 2 are removed and piece 1 stays.